The Palven GFR fit is fed the aorta's whole-blood concentration, but the glomeruli filter plasma. This skews the GFR. The input should be corrected to plasma using an assumed adult haematocrit, since the dialog has no haematocrit field. The report should state the value used, so results stay traceable.

Today CDlgPalvenGFR::CalculateGfr passes aorta.p straight into VA_JZ3C_ModelFit as the arterial input. That is a blood concentration, while the model expects plasma. The dialog asks for no haematocrit, so I take the shared default twk::kidney::kDefaultHaematocrit, the same one the single-kidney GFR path now uses for its conversion record. I keep aorta.p unchanged and work on a copy, dividing each sample by (1 − hct). VOID_VALUE samples stay as they are so the fit still skips them. The cortex and medulla curves are tissue and get no correction. The report line naming the haematocrit tells a reader which value was assumed.

The header comment of this file should say how the aorta's concentration is taken to plasma and that the report names the haematocrit. A test should check that a known aorta curve reaches the fit scaled by 1/(1 − hct), that voids pass through unchanged, and that the report includes the haematocrit line.